The watch-list window shows faults in a loaded CSV in English, with raw column names such as "address" or "host3". The rest of the window is in Chinese, so these messages stand out and are hard for its users to read. The command-line tool should keep its English messages. Each program should be able to describe every fault in its own language: what is wrong, the offending cell value, and, for a repeated name, where that name first appears.

At present a `WatchListFault` carries only the line, the row, the column and an English `reason` string. `CellFault` also returns English text. The window's `FaultLine` just puts the column name before that reason. That means the only way to show a fault in Chinese would be to match English sentences, or to pull the cell value back out of them. Both break the moment a wording changes.

So I'll give the fault a machine-readable kind, an enum `WatchListProblem` with one case per distinct fault. I'll also add the cell `value` the message quotes, and for a name given twice, `otherLine`/`otherRow` where it first appears. `reason` stays for velkor-cli. `CellFault` stays too, and a new `CellProblem` returns only the kind; `CellFault` can be built on it through a mapping to English. A few cases reuse `value` for something other than a cell: the system's reason for Unreadable, and the count for TooManyWatches. The header comments need to say so. The default problem is Unreadable, and every producer in the parser has to set the right one. `FileFault` therefore takes the problem first.

On the window side, `ProblemText` needs a switch with no default, so a new case gets noticed. `ColumnName` maps the columns to the table's headings. For NameTwice, the text names the file line when `otherLine` is above 0, or else the row as `otherRow + 1`. `MarkCell` should switch to `CellProblem`. Tests should pin down that a duplicate name gives NameTwice with value "bed", otherLine 2 and row 1. They should also check that a bad address carries its cell, that host11 gives SlotPastTen, and that the too-many case carries the count.